During a sequential pass, the reads queued ahead run on the same reader thread as the caller's other reads. Any read the caller waits for can therefore sit behind a large chunk that is only being read ahead, which stalls the ordered walk. A multi-threaded pass also has no way to queue reads from its own threads, and no way to tell whether reading at two places at once costs a seek on this source.

Queued reads should run on their own reader, so that waited reads never wait behind them.

Today a Drive has one IOThread, io_. QueueRead decides once per batch whether reads go to the reader (io_ present, ReadsQueuedOnReader, no trace, no replay, no byte swap). It fills in the absolute offset, length, retry piece and target, then calls io_->Queue. TakeRead waits on io_, and DropReads unqueues from io_ or waits there. The caller's own reads go through the same thread, so while a chunk is being read ahead, a small read the walk needs right now stays in line behind it. That wait is what I want to remove.

My plan is a second IOThread, ahead_, that only carries queued reads, created lazily through an AheadReader accessor. It returns null when io_ is missing or the drive cannot queue on a reader, which covers compound drives and drives that are not open. The queued reads write into their callers' buffers, so the thread's own buffer is never used, and I give it the smallest size (sectorSize_). I considered adding priorities inside io_ so waited reads jump the queue. That would still leave a waited read stuck behind one in-flight chunk. A separate thread avoids that without changing IOThread.

Anything that configures io_ now has to reach ahead_ too. UpdateEndOffset computes the end once and sets it on each reader that exists, so the early return on a missing io_ goes away. ReOpenDevice and CloseDevice hand the new source, or null, to both readers, and SetExclusionSet passes the exclusions to both. Every teardown path (the destructor, FailInit, ResetForInit, ForceSectorSize) goes through one CloseReaders helper. It closes ahead_ and io_ and resets them, and it also clears queued_ and started_ so no stale pointer outlives the thread that owned it. ForceSectorSize used to call io_->Close() with no null check; the helper checks each pointer. A reader blocked in the kernel is still detached with its own references, as the comment already says, and that comment moves onto the helper.

I split the request setup out of QueueRead into a const PrepareQueued, which returns false before ahead_ exists or for a negative sector. The reason is that a pass with several job threads probably wants to queue on AheadReader directly from its own threads while another thread uses the drive. It can then account for the delivered bytes with CountQueuedBytes. QueueRead itself becomes "prepare, queue on ahead_, push onto queued_". TakeRead and DropReads switch from io_ to ahead_.

I also want a way to decide whether running ahead in parallel is worth it. ReadsWithoutSeeking returns false when there is no reader or source, when the drive cannot queue on a reader, or when first is negative. For a device it asks the platform whether the path is rotational and only says yes for a definite 0; an unknown (-1) counts as no. For an image file it asks what share of the byte range the page cache holds and requires at least 0.9, so a failed mmap or mincore, which returns -1, also means no.

Tests should pin down the following. A waited read issued while a large queued read is in flight completes without waiting for it. TakeRead and DropReads work against ahead_, including an unqueue of a read that has not started. ReOpenDevice, CloseDevice, SetExclusionSet and SetExtraReadableSectors reach a reader that already exists, and AheadReader picks up the current end offset and exclusions when it is created. ForceSectorSize and ResetForInit leave queued_ empty. ReadsWithoutSeeking is false for a rotational or unknown device and for an image that is mostly not cached.